Several GUI test files each carry their own copy of the same helpers: one that simulates a drag-and-drop onto a widget, one that draws a black letter image, and one that closes every open window in cleanup. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this test file, sendDrop is a local function in the anonymous namespace. It sends a QDragEnterEvent at (5, 5) with CopyAction. Only if that event is accepted does it go on to send a QDropEvent. The main window tests hold an identical copy. The same duplication exists for letterImage, a 120×140 white image with a 110 px Liberation Sans letter, and for the loop that calls Close() on every top-level Window during cleanup. I'm moving each into a shared support header under glyphnote::test: SendDrop, LetterImage and WindowCleanup.

In this file the only change is to include the SendDrop header, pull in the shared function with a using-declaration, and delete the local copy. The call sites stay the same. The shared version has to keep the early return when enter is not accepted, because tests that expect a rejected drop depend on it. The intake test also needs a look: it sized its letter image with kWidth and kHeight, which are 120 and 140, so the shared helper has to keep exactly those dimensions. The existing tests should keep passing without any change.